When the update feed returns a body whose bytes are not valid UTF-8, such as release notes saved in Latin-1, the check fails with a JSON parse error. The error text can itself carry those raw bytes. Reader-facing error texts should always be valid UTF-8, whatever the feed sent.

A feed body that is not JSON already fails at once. The resulting error starts with "[json.exception.parse_error" and only the first URL is fetched. The problem is what the message contains. The JSON library probably quotes the last bytes it read, so a lone 0xE9 from "Caf\xe9" ends up in our error string. That string then reaches logs and UI that expect UTF-8. I want to keep the library's message, because its "[json.exception.parse_error" prefix is what callers and the existing test match on. Replacing the message wholesale would lose useful detail. Instead I make the text valid by sanitising it, replacing or escaping invalid sequences, at the point where the feed check turns the exception into its error value.

The new test feeds a Latin-1 "notes" field and checks three things. The outcome is still an error. It still starts with the parse_error prefix. It passes a UTF-8 validity check from base/text.h, which the test file now includes. Any other place that stores or returns raw library or server text probably needs the same treatment, and I still need to look at those.